On the options screen, a click that arrives together with the pointer is ignored. A tap on a touch screen, or a scripted move-and-click, lands on plus, minus, the full-screen switch or OK, and nothing happens, because the press is only honoured if the pointer was already over that control in the frame before. Touch users and automated scripts cannot change options or leave the screen reliably. A press should act on whatever is under the pointer in the frame it happens, tapped or held. With the keyboard cursor on OK, a click anywhere should still leave.

Right now `TOpcje::SprawdzStan` handles the press before it works out what the pointer is over. `MouseHit(1)` sets `done` only if `highlight[3]` is already set. The `MouseDown(1)` branch steps the sliders by the `plusLit`/`minusLit` flags. Both values come from the previous frame. The calls that mark the control under the pointer (`SprawdzStanPlusa`, `SprawdzStanMinusa`, `SprawdzStanOn`/`Off`, and `PointerTouches` on the OK label) only run near the end of the function. So when the pointer jumps onto a control and clicks in the same frame, the press sees stale marks and is dropped. The old test even states this as intended, which I now want to reverse.

The fix is to take the marks again at the moment of the press. I will move the six slider and switch checks and the OK test into one helper, `ZaznaczPodKursorem`. It marks the item under the pointer, lights the plus or minus there, clears `keyboardMode` when the pointer is on OK, and returns whether it is on OK. The end of `SprawdzStan` calls it as before, so rendering and the frame-to-frame marks do not change. The `MouseHit` branch calls it as well. I could reorder the whole function so marking comes first. But the keyboard cursor handling at the end overlays its own marks afterwards, and I would rather not disturb that order. Calling the helper once more on a press is the smaller change.

Before re-marking on a press, the old pointer marks have to go. If the pointer slides from sfx plus to sfx minus and clicks, a `plusLit` left over from the last frame would make both buttons step. Leftover OK marks could likewise make a click on plus leave the screen. So when not in keyboard mode I call `ResetujWszystkie` first. In keyboard mode I keep the marks, so that with the cursor on OK a click anywhere still leaves: `highlight[3]` becomes the kept keyboard mark or the pointer's. Because the re-marking runs before the `MouseDown` block, a press on minus steps in the press frame itself. It then keeps stepping every frame while held, as the comment there will now say.

The header needs a declaration for the new helper. Its comment should note that it leaves marking OK to the caller. The existing test expecting the arriving click to be dropped has to be rewritten.

The unit tests should pin down this rule: pointer away for one frame, then moved onto each control and clicked. Each case expects exactly one step on the right slider, the switch turned on, or `done` set. It also covers plus-to-minus and OK-to-plus, which only pass if the stale marks are cleared. A held case checks the step in the press frame and in the frames after. An end-to-end test should drive repeated move-and-tap presses, plus a tapped and a held click on OK, and check the stored values.